The condition checker (TLOOP) and the assignment evaluator (TENZAN) read and write the message, number and string flags through the global main window, `Mainform`. Because of that, neither one can be built or tested without a full window, and every flag comparison or assignment depends on global state. The flag tables should be handed to these objects when they are constructed. The main window should still own the storage, and the behaviour should stay exactly the same: same range checks, same comparison results, same error messages. Tests should then be able to run these objects against plain local arrays.

Today `TLOOP::Compare` and `CompareNumbers` each take `*Mainform` as a `const TMainform&`, and `CompareTexts` reads `Mainform->StringFlags` directly. They check the index with `TMainform::IsFlagIndex` or `IsMessageFlagIndex` and index into `NumberFlags`, `StringFlags` or `MessageFlags` after `Index(number)`. `TENZAN` does the same in `IndexInRange`, `OperandValue`, `EvalText`, `EvalMark` and `Assign`, and it writes into the form's flags in `Assign`. The only reason these files include the main window header is the flags. That header brings in the whole window class, and with it the Qt window and the platform layer. This coupling is why the two classes cannot be tested on their own.

I plan to use a small non-owning view over the three tables, `FlagStore`, in a header of its own. It holds references to the message flags, the number array and the string array, and it carries the flag count and the two static index predicates. TLOOP and TENZAN each get an explicit constructor that takes a `FlagStore` and keep it as `flags_`. The code otherwise suggests passing `TMainform&` into the constructor, but that would keep the dependency on the window, so a view is the better choice. Passing the three containers to each call would clutter every signature. The form keeps ownership: `TMainform::kFlagCount` becomes `FlagStore::kFlagCount`, and the form's own `IsFlagIndex` and `IsMessageFlagIndex` forward to the store, so other callers keep working. A `Flags()` accessor builds the view from `MessageFlags`, `NumberFlags` and `StringFlags`.

Edge cases: the bounds must stay exactly as they are, 1 up to and including the count, for both kinds of flag. Every read and write must keep the index conversion each site uses today, `Index(number)` in TLOOP and `static_cast<std::size_t>(number)` in TENZAN. The order of checks matters too. `CompareNumbers` reads the right side and checks its range before it looks at the operator, so a bad index on the right fails with `kOutOfRange` before any operator error. A message flag still counts as 1 only when it equals 1, and 0 otherwise. `CompareTexts` still requires `=` and still compares with `KeywordEquals`. The view holds references, so the owner has to outlive TLOOP and TENZAN. The form does, and in tests the flag struct must be declared before the objects that use it.

Other work: wherever the engine creates TLOOP and TENZAN, it now has to pass `Mainform->Flags()`. I still need to find those places, probably in the main window's setup. The engine-objects test fixture has to build its own flag arrays, sized at the count plus one so that index 1 through the count is valid, and pass the store to `loop` and `enzan`. Any default construction elsewhere will stop compiling, which helps me find the remaining sites. This file no longer needs the main window include, though `Fail` and the error channel may still touch `Mainform`, so I should check that before I drop anything else.

Tests should pin down the following against local arrays. A number flag compares correctly with a literal and with another `&` flag. A string flag compares with a literal and with a `$` flag, and any operator other than `=` fails. A message flag reads as 1 or 0. Index 0 and the index one past the count fail with the out-of-range error. Mixed kinds fail with the existing messages. A TENZAN assignment writes into the array that was handed in.